Birth dates and other dates are stored in the archive in whatever form the machine's regional settings write them. An archive written on an Italian machine and read on a US or German one can then mean a different day, or no day at all. The archive should store every date in one form, ISO (year-month-day), under every regional setting. People should still type and see dates the way their region writes them. Dates that earlier releases stored day first must still be read as the same day.

Today a typed date goes into the archive exactly as typed. The GUI test types "03/04/1990" under the Italian setup and expects that same text in the datanascita column. The CSV export and the PDF and archive fixtures also assume stored dates like "15/03/1988" and "20/12/1990". The CSV already turns dates into ISO, but the archive keeps the region's form. That form is ambiguous across machines. I want the archive to hold ISO too, so the date services need a writer as well as a reader. Then the form can read regionally and store ISO through the same services, rather than each caller formatting dates on its own.

In this test file I only update expectations and add one comment. The Italian entry "03/04/1990" means 3 April, so the stored row must read "1990-04-03". A birth date given as 15/03/1988 must come back as "1988-03-15". The tab-then-type path and the Ctrl+Home write are unchanged. Edge cases live elsewhere and still need checking. Legacy day-first values must be read as that day under every setting. Text that is not a date, like "ieri", passes through unchanged. Where no month 31 exists, the value falls back to month first. The tests should pin down the exact ISO text stored after typing.